Pressing Ctrl+N, clicking a file in the Files tab, or using a key or button that opens, imports or recovers a model throws away the current model's unsaved changes with no warning. One stray keystroke can lose real work. Before a button, key or list entry replaces a model that has unsaved changes, the editor should ask "Save changes to NAME?" and offer Save, Discard or cancel. Save should save first, asking for a name if the model is untitled, and then go ahead. Lines typed into the command field should keep running without the question, and so should anything done when the work is already saved.

Right now every line a widget or key produces goes straight through. `KeyDown` looks the key up in the global, render or edit key tables and hands the text to `RunLine`. `OnViewCommand` just calls `m_env.ExecuteText`. Nothing checks `m_env.unsaved`, so "new", "open PATH", "recover" or "i PATH" replace the model silently. That is fine for a typed line, because the user wrote it on purpose. It is not fine for a shortcut or a click in a file list.

The command table is where I can know which commands replace the model. I will give each row a `replacesModel` flag and set it on open, new, recover and i. I will also add `TK_LineReplacesModel`, which splits the line into its commands and matches names without regard to case. That way a line such as "save X | new" still counts. Hard-coding a list of names in the window would drift away from the table over time. Then I need one routing point, `RunPressed`. It runs the line directly unless the work is unsaved, a question view exists, and the line replaces the model. Otherwise it stores the line in `m_asked`, hides the scene view the same way the file dialog does, and asks through a new `UI_Question` view found by the id "question". The name shown is the model's name, or "untitled" when it has none. `KeyDown` goes through `RunPressed`. `OnViewCommand` also has to tell typed lines from clicked ones: if the command field has focus, the line is typed and goes to `RunLine` without the question. Otherwise it goes to `RunPressed`.

`Answered` restores the scene view and the layout, then takes the pending line out of `m_asked`. Cancel drops it. Discard runs it. Save runs "save" first, and there are two edge cases. If the model is untitled, save opens the file dialog, and nothing is saved yet. So I park the line in `m_afterSave`, and `DialogDone` runs it only after the dialog's own line has run and `m_env.unsaved` is false. If the dialog is dismissed with an empty line, the parked line must be dropped, not left to fire later, so I swap it out before the empty check. The other edge case is a save that fails and leaves `unsaved` set. Then I must not run the replacing line at all, or the work would be lost anyway.

Around the window, the header needs the new members, the new methods and a `Question()` accessor. `UI_Question` has to be registered as the "question" view type, and the window layout probably needs a question view with that id. Someone should check the layout file for that.

The test should pin down these cases. Ctrl+N with unsaved work opens the question with the text "Save changes to b.vox?". Escape cancels and leaves the model alone. A simulated Files-tab `OnViewCommand` open, answered with the second choice, loads the file's model. Enter saves and then runs the line. A typed open never asks. Once `unsaved` is cleared, Ctrl+N does not ask.